When recovering a file whose MFT entry turns out to be all zeros, the failure reads "not a valid MFT record". That suggests damage where the record was simply never used. The reason should say plainly that the record holds only zeros and was never used, so users can tell an empty record from a corrupt one.

Right now, reading an entry for recovery gives one generic reason, "not a valid MFT record", for any record that fails the check. The recovery pass in this test keeps the first failures in order. Its second kept failure, for row31, carries that generic text after "cannot read the entry: ". Row31's record is probably zero-filled here, since that is the case the new wording describes. The scan side is being taught to count never-used records apart from damaged ones (unusedRecords versus damagedRecords). The record reader should make the same split when it explains a failure, rather than the recovery code guessing afterwards.

The message for a torn or garbled record should stay a distinct, damage-style text. Only a record that is entirely zero gets "the MFT record holds only zeros (never used)". In this test, only row31's expected text changes. The tally end, the count of kept failures, the first failure's text, row32's name and the started/done order should be unaffected. I still need to check any other test or CLI output that quotes the old wording.